Prices and their totals read from a PostgreSQL numeric column come back as doubles, so exact amounts lose precision. Values such as 0.1 yuan can compare unequal to what was stored, and they print with long tails. The in-memory value model should carry an exact money amount through loading, binding, sorting, comparing and JSON output without rounding drift. SQLite files and other numeric kinds should keep working as before.

Today DbValue and ColumnStore know five kinds: null, int, real, text and blob. The PostgreSQL loader puts kNumericOid into the same branch as the float types and parses it with from_chars into a double. Every sum of prices therefore becomes a double. I want a sixth kind, KMoney, that stores the amount as thousandths of a yuan in the same 64-bit slot an integer uses. That reuses DbValue::integer and the set(row, kind, quint64) path, so no new storage is needed. I considered keeping amounts as text or widening the real path, but an integer slot keeps comparisons exact and costs nothing extra. This header needs the Money include, a moneyValue constructor and a setMoney setter to go with setInteger and setReal.

Every switch over ValueKind then needs the new case. toDbValue has to recognise a Money QVariant. literal and the PG parameter text use Money::toDecimal. SQLite binds the nearest double, which should read back as the same amount. ColumnStore::value returns a Money variant. compareRows compares two money slots as integers, while sorting keys and mixed number kinds compare through a double. A numeric with more than three decimals cannot be held exactly, so it still falls through to a double. Tests should check that "0.1" loads as KMoney and binds back as "0.1", that a four-decimal numeric stays real, that mixed money/int/real ordering is correct, and that JSON output shows the decimal.